When printing through CUPS fails, the print feature can only say that it failed, never why. If libcups cannot be loaded, or is loaded but lacks a call we need, the loader gives back null and the loader's own explanation is thrown away. For a user or maintainer chasing a broken print setup, that explanation is the most useful part. The load should keep reporting success or failure exactly as before, and on failure it should also hand back the loader's reason to any caller who asks for it. Later lookups of the system library should return that same first reason.

Today LoadCupsLibrary opens the file with dlopen under RTLD_NOW | RTLD_LOCAL. It binds each call with Bind in one long && chain. On any failure it returns nullptr, and if binding failed it first does dlclose. SystemCupsLibrary keeps a function-local static unique_ptr, so the first result is cached. Neither function has a way to carry a reason out. dlerror holds the reason only until the next dl call overwrites or clears it, so it has to be read right away. The queue code now reports failures through a `why` string, which includes "libcups cannot be loaded". That is why I need the reason here.

I'll add an optional std::string* error parameter to both functions. Its default is nullptr in the header, so existing callers keep compiling. A small fail lambda writes the reason, or "" if the reason is null, and returns nullptr. After a failed dlopen I pass dlerror() straight to it. After a failed bind I have to capture dlerror() into a std::string before dlclose, because dlclose may set its own error. If dlerror has nothing, I fall back to "a call is missing". I'm also binding the new calls the queue needs, because a libcups lacking them should fail here with a reason: cupsLastError, cupsLastErrorString, cupsSetPasswordCB2, httpGetFd and ippErrorString.

For SystemCupsLibrary I'll cache the first load's reason in a static string next to the table. The static initialisation of that pair is thread-safe, so a first call from any thread is fine. I'll also stop holding the table in a static unique_ptr and instead release() it into a raw const pointer that is never freed. The header now says that, since the table is never freed, a thread still inside libcups while the process exits cannot outlive it. Static destruction would otherwise free it underneath that thread. When the table is null and the caller passed an error pointer, I copy the cached reason into it.

Tests should cover three cases. Loading a nonexistent file gives null and a non-empty reason. Loading a real library without the CUPS symbols gives null and a reason naming the missing symbol. Passing no error pointer still behaves as before. A repeated SystemCupsLibrary call should return the same pointer, and on failure the same reason. Callers that now pass `why` from DefaultPrintQueue::Open still need a look to make sure they forward it.